Storing or reading a device password goes through the system keychain, and that call currently blocks whoever makes it, including the GUI thread. Password encryption and decryption should run asynchronously so the interface stays responsive, and every caller, tests included, has to keep working.

Today Secrets::encrypt hands back the cipher text directly. In refreshOnSelectEndsWithTheRoutersAnswer that lets me pass its result straight to setPassword for both the good device and the unreachable one. Once encrypt and decrypt become awaitable, that call gives a pending result rather than a QString, so this fixture no longer builds. The same breakage probably hits the other test helpers, benchmarks and network tests that seed a stored password.

These test slots are ordinary synchronous functions, and I don't expect QtTest to await a coroutine slot, so I wrap each call in QCoro::waitFor. That runs the event loop until the keychain answers, before the store is saved and before the refresh starts. I could keep a blocking overload of encrypt for tests, but then the blocking path stays in the code and the tests would exercise something the app no longer uses. The test's meaning does not change. After a refresh, the good device should end with the router's answer in place of "old message", and the unreachable one on the closed port should end with an error. The views that store or read passwords now need their own waiting, such as the edit form before Save and adding a device. Those are covered in their own tests.